When the running `sc` program cannot delete itself on Windows, it renames itself beside its own path. That leaves a file inside its install folder, so an uninstaller cannot remove the folder. The program should leave its folder where it can, and keep the old fallback otherwise.

Today `vanish` gets the module path with GetModuleFileNameW and tries DeleteFileW. Windows refuses to delete a running image, so the function falls back to MoveFileExW onto the same path with ".gone-" and the process id appended. The renamed file stays in the install folder, and an uninstaller that runs `sc` and then removes the folder finds it still holds a file. Windows allows a running executable to be moved, and not only renamed in place. So I move it into the temp folder from GetTempPathW, named "sc.exe" plus the same ".gone-" and pid suffix so it stays unique per process.

Edge cases. GetTempPathW can return 0 on failure, or a value larger than the buffer when the path does not fit. I only use the result when it is greater than 0 and at most MAX_PATH. The move to temp can also fail, for example when temp is on another volume and a plain move is not allowed. In either case I keep the old in-place rename as the fallback, and I leave the delete attempt first.

A test should pin down that after `sc` runs, its folder no longer contains the executable or a ".gone-" file, and that the fallback rename still happens when the temp move cannot.